The cold-start benchmarks only ever start the runner over an empty home folder, so the device store is empty and they say nothing about what a rider's stop history costs at start. The store now keeps only the newest hundred stops, and a device holding far more from before that bound pays for the cut once, on its first start after the update. I want start-time figures for both cases: the everyday start over kept history, and that one-off first start over 100 000 old stops. Preparing the store must not count toward the measured time.

Today `measure` makes one `QTemporaryDir` as the home folder and, on each iteration, calls `runOnce` with it. It feeds the run's wall time to `SetIterationTime` and adds up the first-frame figure. Nothing is ever put in that home, so the runner opens a fresh, empty device store every time. `BM_RunnerColdStartToHomeFirstFrame` is therefore a best case. The header comment lists opening the device store as part of a real start, but the benchmark never gives that store anything to open.

I want two new figures. One is the steady state: the store already cut to its bounded size, started again and again, as a rider sees it every day. The other is the one-off first start over 100 000 stops left from before the bound, when the runner has to cut the table down. Both need a store file already in place under the home folder before the runner starts. The setup has to stay out of the reported time. Because `runOnce` produces the time, anything done before it in the loop body is already excluded, so I give `measure` an optional prepare callback that runs on the home path before each start. It defaults to empty, so the existing runner benchmark and the empty-window benchmark keep their current calls and behaviour. I prefer this to a second copy of `measure`, because the loop and the first-frame bookkeeping stay in one place.

Writing 100 000 stops on every iteration would be slow, so I write each size once into a static temporary folder and copy that file into place per start. The writing itself belongs in a shared helper for building a store with history. It needs its own header and has to be linked into the benchmark target, and that build wiring still needs doing. The store path under the home, `data/tindaro-app/tindaro_boxes.sqlite`, has to match where the runner really looks once `runOnce` points it at that home. I still need to check this against how `runOnce` sets up the environment. If it is wrong, both new benchmarks would quietly measure an empty store.

Replacing the store needs care. `QFile::copy` will not overwrite an existing file, so I remove the old one first. I also remove any `-wal` and `-shm` sidecars. Otherwise SQLite could replay an old write-ahead log from the previous run onto the fresh copy, and the first-start case would not really start from 100 000 stops. The folder may not exist yet, so I create it, and a failed copy throws rather than producing a misleading number.

For the kept-history case, the first call to prepare places the 100 000-stop file and then does one untimed start, which performs the cut. After that the same home is reused unchanged, so every timed start opens only the kept stops. For the first-start case, every iteration gets a fresh copy. That run is expensive and is a one-time cost in real life, so I fix it at five iterations instead of letting the library choose how many to run.

A check should pin down that the stores really are in the state each figure claims. After the untimed priming start, the store should hold at most a hundred stops. Before each first-start iteration, it should hold the full 100 000. Counting rows at those points would catch a wrong store path or a runner that skips the cut, and either of those would make the numbers look fine without meaning anything.